The word lists that decide what kind of item a quick-entry line is, and how calls and past talks are spotted, are written inline in the proposal code. There are the event, action, interaction and note words, the "talk already happened" phrases, the call verbs, and the words before or after a call or a phone number. Every other word the quick-entry parser relies on already lives in the shared lexicon header, and that header's comment invites adding words there. Anyone who wants to teach quick entry a new kind word or call phrase has to find and edit logic code instead. All of these words should sit with the rest of the lexicon, and the behaviour should stay exactly the same.

Today the proposal file carries its own vocabulary. Four constexpr arrays (kEventWords, kActionWords, kInteractionWords, kNoteWords) feed a templated count_words that takes a reference to a fixed-size array. tells_of_a_talk has a function-local static table of past-talk phrases. asks_for_a_call loops over an initializer list of four call verbs and checks whether the text before a match ends with "要", "记得" or "别忘了". Further down, names_phone chains four starts_with calls ("打电话", "打个电话", "的电话", "回电话") on the text after a number. The same function already calls lexicon::ends_with_any with other_number_words and phone_words, so the lexicon approach is half adopted in this very file.

The problem is placement, not behaviour. The lexicon header says that to teach the parser a word you add it to its list there, and the rules need no change. That promise breaks for kind words and call phrases, which are buried in proposal logic. I want to move every one of these lists into the lexicon as data, exposed as `lexicon::Words`, and leave the proposal code with logic only.

I'll add event_words, action_words, interaction_words, note_words, talks_had, calls, asking_before_a_call and calls_after_a_phone. The lexicon source gets constexpr arrays with exactly the current contents and order, bound to those `Words` names. Order matters for count_words only as a count, but calls order affects which call word is found first. For asks_for_a_call any match returns true, so order is immaterial there, but I'll copy it anyway.

count_words no longer needs a template. It can take `lexicon::Words` and use begin/end on it, and the comment about case-sensitive matching and nested words ("meeting" also holds "meet") moves onto the function. Two helpers replace hand-written chains: `ends_with_any(before, asking_before_a_call)` for the three endings, and `starts_with_any(after, calls_after_a_phone)` for the four-way chain in names_phone. I need to check that starts_with_any exists in the lexicon with the same shape as ends_with_any; if not, add it. I'm deliberately leaving the literal `after.starts_with("给")`, `contains(before, "给")`, `contains(text, "打给")` and `ends_with("met")` checks alone. Those are single structural tests, not word lists, and a list of one would obscure the rule. The trailing space in "met " stays as is. Together with the separate ends_with("met") check, it stops "meta" from counting as a past meeting while still catching a line that ends in "met".

It is tempting to share one table between calls and calls_after_a_phone, since they overlap, but they differ: one has "回个电话", the other "的电话". Merging would change which numbers count as phones, so they stay separate lists with separate header comments saying what each is for. The file's top comment should also stop pointing at quick_time.cpp and instead refer to lexicon.hpp for how a line's time is read.

For tests, the point is that nothing moves. I'd pin kind picks for representative lines: a meeting with a due time, "记得做" as an action, "吃饭" as an interaction, "想法" as a note, a counted tie like "meeting" plus "meet". I'd also pin the 0.9 paths: "跟老王打了电话" as interaction, "给老王打电话" and "要回电话" as actions, an "打给" line, a line ending "met". And I'd check that a number followed by "的电话" or "打个电话" is still read as a phone while one followed by other text is not. Existing quick-entry tests should pass unchanged.